The PSG and YM2612 models stop advancing once their sample buffers fill: a PSG left undrained freezes its whole state, and the YM2612 drops whole samples while its image stays the same. Chip state and saved images then depend on whether the host read the audio in time, not just on the clocks given. The chips should keep running on their clocks whatever happens to the output, and the tests should stop pinning the stall. They should pin per-frame sample counts and the carried remainder instead.

Today psg_advance makes one sample per 240 clocks and ym2612_advance makes one pair per 1008 clocks, with the leftover clocks carried in a remainder. Each writes into a fixed buffer of k_psg_buffer_samples or k_ym_buffer_pairs. When that buffer is full, the tests show the model's image staying byte-for-byte the same over further clocks. The PSG stops entirely, and the YM drops samples, yet its remainder keeps moving (500, then 92 after 600 more clocks). Partial reads do not free room at the buffer's end; it only restarts once read out. This is the coupling I want gone: emulated state should be a function of clocks and register writes alone.

I am not going to tune the full-buffer policy, for example letting the model run while discarding output. The AFullBufferStopsTheModel and AFullBufferDropsWholeSamples tests describe behaviour that no longer holds, so they go. The sub-sample stepping tests (239 clocks then 1, 1007 then 1) go too. The frame-sized tests still cover the carry logic. Whatever else relies on the buffer constants or on render returning 0 for a null pointer still needs a look.

The tests to keep should start from a fresh model. One PSG mixer frame of 240 × 3732 + 100 clocks gives exactly 3732 samples with 100 left over, and psg_reset_leftover clears that leftover to 0. For the YM, 895,780 clocks gives 888 pairs and a remainder of 676, and later frames give 889 once the carry passes a sample. The image round-trip tests must still restore each model sample for sample.